Every fuzz harness defines its own small helper that aborts when an invariant fails. The copies have drifted apart. Some abort silently. One prints the file and line first. One harness also sets up its own quiet process state, such as the trace sink, timezone and clock. When a fuzzer stops, the report depends on which copy it hit, and every new harness copies the boilerplate again. The harnesses should share one invariant check and one way to quiet the process, so that every fuzzer reports failures the same way.

This file is the message-queue piece fuzzer. It defines a local `Verifica(bool)` in its anonymous namespace that calls `std::abort()` when the condition is false. It uses this helper everywhere. `FuzzJoiner` uses it to compare the joiner against the model, to confirm the bytes before the message stay untouched, and to check buffer appends and clears. `FuzzRoundTrip` uses it for the cutter's iov shape, piece sizes, expected piece counts and wire lengths, and for the rejoin outcome. The Mode 92 parse fuzzer has the same silent helper. The log fuzzer has a variant that takes `__builtin_LINE()` and prints the file and line to stderr before aborting. So a failure in this file leaves only a bare abort, and the stack has to be read to find which of dozens of checks fired.

I want one shared helper in a test-support header, `testsupport/kr_fuzz.h`, next to the existing `kr_testroot.h`. It provides `KR_FuzzCheck`. Each harness includes the header, drops its local helper, and rewrites its calls. I will not make the log fuzzer's line-reporting version the standard by copying it into every file. That would keep the duplication, which is the real problem. A single definition means the reporting behaviour can improve in one place. The log fuzzer also gets a companion, `KR_FuzzQuietProcess()`, in place of its hand-rolled trace sink, timezone and fixed-clock setup, so that environment setup is shared the same way.

In this file the change is mechanical: every `Verifica(...)` becomes `KR_FuzzCheck(...)` with the same condition. The conditions must stay exactly as they are. That includes `joined.size() <= max_joined`, the check that `len <= split` for non-whole cuts, and `pieces.size() <= total + 1` inside the cutter loop. It also includes the shortfall branch, which expects `KR_EBADMSG` with `control == 0`. The longer calls get re-wrapped because the new name is wider. The mid-message `std::equal` check is the main one. I have to keep its `skip` offset applied to both ranges while reflowing it.

A few cases need care. Some checks sit in a bare `if` body without braces, such as `if (parts.size() <= kMaxParts) KR_FuzzCheck(...)` and `if (kind != kWhole) KR_FuzzCheck(len <= split)`. If the shared helper is a macro, it has to expand to a single statement so those `if` bodies still guard exactly that one check. A function call or a `do { } while (0)` form would do, and I need to confirm which one the header uses. Checks with side effects, like the `KR_GwpBufferAppend` and `KR_GwpBufferClear` calls and `!cutter.Next(...)`, must still run their argument exactly once. That is another reason not to use an assert that could compile out.

Other files change too. The parse fuzzer and the log fuzzer switch over the same way. The build has to put the test-support header on the fuzz targets' include path, and that still needs a look wherever the targets are defined. Any other harness that keeps a private `Verifica` should move over as well.

No new invariant is tested. What matters is that every fuzzer still builds and still aborts on a false check, and that its existing corpus still runs clean after the rename. A quick sanity step is to break one condition on purpose and confirm that the run stops with the shared report.